When the cloud cannot supply a firmware or dive-site offer right now, the tool quietly presents an offer saved on an earlier run. That offer may name a version that is no longer offered. Downloads also have no size bound. An offer or an image can be any length, and the tool takes it in full. When an update fails, its image files stay in the data folder, where they look like finished downloads. Only an offer fetched now should ever be presented. Offers and images should be refused once they pass a sensible size. A failed update should leave none of its images behind.

Today `LoadOffer` asks the downloader for the offer and, when that fails, falls back on a features.json or divesite.json already in the folder. The current test relies on exactly that: it clears the scripted files and still expects the dive-site offer "x" to come back. The downloader interface is a bare `bool Download(url, path)`, so nothing tells it how much to accept. The update run writes each image to its local path and never deletes it. A download cut short, or a run that fails later, leaves data*.bin files on disk.

The root cause is that "could not fetch" and "have something on disk" are treated as the same thing. So `LoadOffer` has to succeed only on a download made now. On any other outcome it must delete the old offer file and leave the output text empty, so a stale caller value cannot leak through either. The test starts the text as "stale" to pin that.

For sizes I am changing `Download` to take a `max_bytes` and return a `DownloadResult` of ok, failed or too large, rather than adding a separate length check afterwards. Checking afterwards would still mean taking in the whole body. A limit passed down lets the real downloader stop near the limit and never produce a file. The fake has to behave the same way: if the scripted bytes exceed the limit it returns too large without writing. It also records every limit it was given, so the tests can check the exact bound. For offers the limit is 1 MiB. A body of exactly 1 << 20 bytes is usable and one byte more is not. A one-character offer still counts as usable at this level, since judging content happens elsewhere. For images the limit is the size the offer states, which in the two-file test is 4096 each.

For cleanup, the update run gets a guard that unlinks every file of the offer unless the run reaches its end. Returning early or throwing then both delete files without a check at each failure point. The guard is armed only after the offer's files are validated. A failure caught before any download therefore leaves an earlier same-named image untouched. A failure after downloading starts removes every file the offer names, including a data2.bin left by an earlier update. In the failure table I write "earlier" into data2.bin before each case. I then expect data1.bin never to remain. I expect data2.bin to remain only when the offer does not list sequence 2, or when no download happened.

The success test should also confirm that data1.bin holds its bytes, not just data2.bin. That shows completion keeps every file. The no-folder case of `LoadOffer` should assert that the downloader log is empty, not compare counts.

Beyond this file, the real HTTP downloader needs the limit and the three results. The update run has to map too-large into its failure path; the end-to-end test expects FILE_ERROR for an oversized image. The app's offer-loading code probably needs a look so the earlier-offer fallback is gone everywhere. The end-to-end tests check that neither offer file survives a not-found answer and that no update files remain after an oversized image.